When a sample file opens with a header line, such as "weight in g" above the numbers, the reader skips that line and the name it carries is lost. The figures then label the sample with its file path, although the file says what it measures. The header's first item should be kept and passed back with the counts, so that it can name the sample in figures. A label the user gave on the run still takes precedence. A file without a header behaves as it does now.

Today count_values walks the records of one file. On the first record it treats the line as a header when the leading item fails to read as a number, does not start with '#', and number_follows reports numbers after it. It then simply continues, and nothing about that line survives. FileCount holds only the count, the warning text and the missing count, and count_samples copies the two counts into SampleCounts and writes the warnings to the error stream. So the caller cannot know that a header existed, let alone what it said.

The smallest fit is to keep the item in that same branch: assign it to a local header string before the continue, carry it in FileCount, and return it alongside x and y in SampleCounts. The header detection logic stays unchanged. I keep only the first item, meaning the same token up to a blank, comma or slash that the loop already extracted, rather than the whole line. For "weight in g" that gives "weight", which is short enough for a figure label. An empty string means there was no header, so no extra flag is needed. A leading "#" comment line does not count, because the '#' check stays in place.

SampleCounts gains header_x and header_y. The table path that builds SampleCounts by hand has to supply two empty values. In that caller I replace the label only when it still equals the path, so a user-given name is kept. The test should write a comment line followed by "weight in g" and check that header_x is "weight", that a file without a header gives an empty string, and that the missing counts are still right alongside.